The vault's key derivation can only be reached through the high-level key function, so there is no way to check its Argon2id step against published known-answer vectors, which use a secret and associated data. The vault's Argon2 cost settings are also not stated anywhere a test can see them. Separately, the header leaves undocumented how base64 decoding treats line breaks and "=", which error texts it gives, and that envelope JSON writing can throw on non-UTF-8 text.

Today the header offers only the key derivation used by the vault, whose Argon2id memory, passes and lanes sit somewhere inside the implementation. Because that call takes no secret and no associated data, a known-answer vector cannot be run against it. I would rather not widen derive_key for callers who never need those inputs. Instead I will put a raw argon2id call in a detail namespace, with a small parameter struct and a named constant for the vault's own settings: 19456 KiB, 2 passes, 1 lane. The call writes out_len bytes into a caller buffer and returns the Argon2 function's own error message. The derive_key implementation then probably needs to use that constant and route through the same call, so the tests cover the code that actually runs. Tests should check a known-answer vector, and that derive_key matches argon2id with the vault constant, an empty secret and empty associated data.

The rest is contract documentation. For base64, I want to state that the decoder drops LF and CR, counts "=" as zero wherever it appears, and fails with "Invalid base64 length" or "Invalid base64 char: {c}". Tests should pin each of those. I also want to note that envelope_to_json throws the JSON writer's exception on non-UTF-8 text. write_envelope catches that and returns it as a "Serialize error: " status, so callers of the plain function know to expect it.